The list control now supports a text filter that hides rows which do not match. Drag-and-drop reordering still works only on the visible rows, so it breaks whenever a filter is active. A drag currently reorders just the shown rows by copying their texts and data around, and the rows the filter hides are never taken into account. Reordering has to work while a filter is on: the dragged rows should land right after the drop row's place in the full list, hidden rows should keep their places, and selection, current row and scroll position should survive the move.

Today MoveDraggedRows feeds GetItemCount, m_dragItems and m_dropIndex straight into MoveRows, and ReorderRows applies the resulting permutation by hand. It snapshots every row's column texts and item data, then writes them back in the new order between SetRedraw(false) and SetRedraw(true). It reapplies the selection by mapping each new row back through the order to its old row, and it restores the current index and the scroll bar value. All of this assumes shown rows and model rows are the same thing. Once the report list can filter, GetItemCount counts only the visible rows, so the permutation covers only those. Rewriting texts into shown rows would mean writing through a filtered view and leaving hidden rows out of the permutation entirely.

The base control now has a source-row vocabulary: SourceRow, ShownRow, GetSourceItemCount and ReorderSourceRows, which reorders the model's underlying rows and relays out. I want the drag to be computed in source space. Each dragged shown row maps through SourceRow, and I skip any index outside 0..GetItemCount()-1 so that a stale entry cannot become -1. The drop index needs care. A drop at or past the visible end means "append", so it becomes GetSourceItemCount(), the end of the full list. A drop on a shown row becomes that row's source index, so the block lands just after the drop row's place among all rows, hidden ones included. A negative drop stays as it is, and MoveRows keeps handling it as before. MoveRows then runs over GetSourceItemCount().

ReorderRows changes to take a full-length source order. The count check compares against GetSourceItemCount. I drop the per-entry range check on `from`, because MoveRows builds the order and I trust the model's ReorderSourceRows to reject a bad permutation; it returns false, and I bail out before touching the selection. The identity short-circuit stays. Instead of copying texts I call ReorderSourceRows. That is simpler, keeps the item data attached without a copy, and goes through the model's own deferred-update and relayout path rather than a redraw toggle.

Selection has to cross both spaces. Before the reorder I expand SelectedFlags, which covers shown rows, into a source-sized flag vector via SourceRow. I also record the current row as a source row. Hidden rows cannot be selected, because the filter clears them. After the reorder I walk each new source position, take `from = order[source]`, and map the position back to a shown row with ShownRow. Rows that come back -1 are hidden and get skipped. A shown row is added to the selection if `from` was selected, and it becomes current if `from` was the old current. The scroll value is restored as before.

SelectRows no longer belongs in this class. The report list now owns an identical version, which SetRowFilter also uses, so I remove the local one and rely on the inherited one. Its header still needs a look so the declaration goes away too.

A test should filter a list, drag a shown row onto another shown row, and check the full source order: hidden rows keep their relative places and the moved row sits right after the drop row's source position. It should also cover a drop past the last visible row landing at the very end of the full list, and check that the selection and current row follow the moved rows after the drop. An unfiltered drag should behave exactly as before.